The members command reads a model's beam, column or wall table whole, converting older records in memory and noting when that happened. It then hangs each story's slice of those tables on the story records so the library's story functions, such as the foundation-wall finder, can run. All of this lives privately inside the command, so any other command that needs members attached to stories the same way would have to copy it. I want this logic reusable across commands, with the members command's output, notes and warnings unchanged.

Right now the command file defines three things of its own. The first is a `Tables` struct holding vectors of `_BEAM3D`, `_COL3D` and `_WALL3D`. The second is `ReadTable`. It picks the b3d, c3d or w3d extension from the kind, calls `ReadWholeInMemory` with the matching record-size getter and reader lambda, and adds a `Note` when the file's stamp is older than the catalogue's `currentStamp`. The third is a `Hang` template. For each story it copies the slice given by a count and first-index member into a freshly allocated array, or leaves the pointer null when the range is empty, negative or runs past the table's end. `Run` uses all three. For a single story's walls it also reads the beam and column tables, so the foundation check sees every member type.

None of this is specific to printing members. Reading a table the way the library's readers give it and hanging story ranges on `SSTORY` are what any command needs before it calls story-level library functions. Keeping them file-local invites a second copy somewhere else, and two copies tend to drift. One might lose the stale-stamp note, or the bounds check in the hanging step.

I plan to move them into the shared model-tables code, which the file already includes through `model_tables.h`. There they become a member-tables struct, a reader taking the same kind string, and one call that hangs all three kinds at once. The three separate `Hang` calls always run together over the same tables, so one entry point avoids pointer-to-member plumbing at each call site. I could keep the template generic and export it as is. But every caller would then repeat the same three pairs of count and first-index members, which is the part most likely to get mistyped. The generic template can still sit behind the single call.

The moved code should behave exactly as it does now. An unrecognised kind still falls through to walls, because the command validates the kind before this point. The note still fires only when the read succeeds, there is at least one record, and the file stamp is below the current one. Hanging still nulls each pointer before checking, so a story whose range is empty or out of bounds gets null rather than stale data. The walls-with-story path still reads the other two tables only when `HasTable` says they exist, and still warns instead of failing. Once this code is gone the command no longer needs `<algorithm>` or `record_catalogue.h`, because `std::copy` and `FindRecordFile` go with it. The shared file will need those includes, plus whatever `Note`, `StampText` and `TablePath` come from. That still needs a look.

Ownership of the hung arrays stays as it is today: whatever currently frees or keeps them should keep doing so. I will check that the shared location does not quietly change the lifetime of `t`. The story arrays are copies, so they do not depend on it, but the vectors must still be alive when `HangMembers` runs. In `Run` they are.

For tests, I want the members command to give identical output for the whole table and for one story, for all three kinds, including the foundation flags on walls. A model with an older-stamp table should still produce the conversion note. A story whose first index plus count runs past the table should still come out with null members and no crash. A walls-per-story run on a model missing the beam table should still succeed, treating that table as having no members.